When the main frame is much wider than it is high, each new document window is placed one cascade step lower and further right until it runs past the bottom of the client area and is partly hidden. The cascade should go back to the top-left corner as soon as the next window would pass the bottom, just as it should when it would pass the right edge. Every new window should stay fully visible.

PlaceNewWindow positions each new sub-window through the frame's cascade logic. The logic tests give its shape: a position taken from the window size, the area size and a step, with X and Y always equal. The wrap back to the corner probably watches the right edge well but not the bottom. In a wide, low area the right edge is still far off when a window already hangs below the bottom. So the fix belongs in the cascade's Next. It should go back to (0,0) when the next window's right edge or bottom edge would lie beyond the area. Putting it there means one rule covers both directions and a pure-logic test can check it. Clamping the position inside the area would also keep windows visible, but it would stack them on top of one another and undo the point of cascading.

The boundary matters. A window ending exactly on the bottom edge still fits. For 200 by 150 windows in a 1000 by 300 area with step 30, the sixth window sits at 150, and the seventh goes back to 0. The logic test also turns the same case a quarter so the right edge has to stop it. The form test should resize the frame to 1600 by 600 and read the step from where the second window lands. It should then work out the last position that fits vertically and assert the right edge would not yet stop it. Finally it checks that every window from the third up to that one lies inside the viewport, that the next returns to the corner, and that the one after that steps on again.